The memo, the single-line edit box and the masked edit box each build Qt's standard context menu by hand. Each one then reroutes some of its actions (undo, redo, paste) onto its own checked paths, and the middle-click paste code is copied between the line boxes. The behaviour should stay exactly as it is, but it should live in one shared place so the three controls cannot drift apart.

Today TMemo::contextMenuEvent creates Qt's standard menu and sets it to delete on close. It finds the undo and redo actions by their object names "edit-undo" and "edit-redo", cuts their connection to the inner text control, and reconnects them to undoChecked. The line boxes do the same job a different way: their actions have no names, so they match on the translated QLineEdit texts, allowing for a trailing tab and shortcut. They also repeat the middle-button selection paste. The reconnect and popup steps are the same across controls. I will move them into a shared editmenu::popup that takes the menu, the global position and a list of Step-to-callback pairs. TMemo then only states which steps go where, and the linepaste helpers, which take the event and a paste callback, can reuse it.

The helper has to keep the details: the menu still deletes on close, a missing action is skipped without error, and every old connection on a matched action is dropped so the inner control's undo never fires as well. The QMenu include leaves memo.cpp, and QContextMenuEvent now has to be included directly. A test should right-click the memo, trigger Undo and Redo, and check that undoChecked runs exactly once each time. The edit boxes' Paste should still use the checked paste.